The constructors in the site error hierarchy are laid out inconsistently. Some put the initializer list and empty body on one long line, others wrap them. They should follow the project's formatting style so the file reads uniformly and automated format checks stop flagging it.

Right now `FetchError` packs its base call and both member initializers (`statusCode_`, `statusText_`) plus the empty `{}` onto one continuation line. `InflatedTooLarge` splits its signature and its `DecompressionError` initializer across two lines and closes with an inline `{}`. Neither layout matches the style the formatter wants. That style puts one initializer per line when the list does not fit, keeps the list on the signature line when it does fit, and gives an empty body its own lines for the opening and closing braces. This is a whitespace-only reflow. Behavior stays the same: the same base calls with the same `FailureKind` and message, and `statusText` is still moved in.

I'm not rewriting these into something else, such as inheriting constructors, because that would change the interface and belongs in a separate change. Other constructors in the file probably need the same treatment, so I should check them. No new test is needed. The existing tests should still pass, and a format check should come back clean.